The CheckDiagnostics test EachProblemOnItsLine walks a long table of story texts and checks the diagnostics for each one. When a case fails, gtest reports a failed EXPECT_TRUE inside a loop and nothing more. The message does not say which of the thirty-odd cases broke, and several of them build their text from helpers, so it is hard to find the failing one. I want every case to carry a short, readable label, and a failure to print that label. Then a broken expectation can be traced to its case at once.

Today the cases array in EachProblemOnItsLine is an anonymous struct with two members: the story text and a vector of Expected entries. The loop at the end calls EXPECT_TRUE(diagnoses(c.text, c.expected)) for each entry. When diagnoses returns false, gtest reports the source line of that one loop statement, which is the same for every case. Nothing in the output tells me whether the narration case, the BOM case or the inventory case failed. Many texts are built from shared pieces such as fin, too_many, full_inventory or repeat(...), and some are hundreds of bytes of 'x' or 'a'. So even printing the text would not help much.

I could index the loop and stream the index, but an index breaks as soon as a case is inserted. It also makes a reader count entries by hand. Parameterized tests (TEST_P with a name generator) would give each case its own test name. But the table is built from locals computed in the test body: too_many, full_inventory, fin and the repeat helper. Moving all of that into a fixture or a static table is a much bigger change than the problem deserves. SCOPED_TRACE inside the loop would also work, but streaming into the expectation is simpler and puts the label right next to the failure.

So I add a leading std::string_view name member to the anonymous struct and give each initializer a snake_case label that says what the case is about. Examples are no_header_and_content_before_it, too_many_sections, earlier_target_kept, narration_cut, byte_order_mark and full_inventory. The loop becomes EXPECT_TRUE(...) << c.name. A string_view is fine here because every name is a string literal with static storage. The struct is aggregate-initialized, so the name has to come first in each brace list, in front of the text expression. That includes the entries whose text is an expression like fin + ... or "..." + std::string(600, 'x') + "...".

I need to check that <string_view> is available in this file. It probably already comes in through std::string, but an explicit include may still be needed at the top. The existing comments above groups of cases stay as they are. The names add to them without replacing them.

For edge cases, the two cases that expect no diagnostics need a name too: item_held_on_every_path and loop_with_an_exit. In those, the expected member stays {} after the text. Names should be unique so a failure points at exactly one entry. I will read them over for duplicates, since nothing enforces uniqueness.

Nothing about what diagnoses checks changes. The texts and expectations stay byte for byte the same, so the test still asserts the same line numbers and message fragments. What I want to confirm is only the reporting. If I temporarily break one expectation, the failure output should now contain that case's name, for example narration_cut. Once I have seen that, I restore the expectation.